When a short piece of a work line sits between two close vertical lines, drawing it never finishes. The window hangs while rendering its thumbnail and eats all memory. Such a piece should draw normally, with its crossing bridged, and splitting should always end.

In CutCrossings, each crossing of a solid segment with another line becomes a bridge. The segment end b is pulled back five units before the crossing point. Then a tail running from five units past the crossing to the old end is pushed onto the queue. When the piece is shorter than that gap, the "after" point lies beyond oldEnd. The tail then points backwards, runs back over the crossing, and is longer than the piece itself. With a second close line, that tail crosses again and gets split again, so the queue grows without end.

My fix is to enqueue the tail only when it is strictly shorter than the piece. I compare squared distances, after to oldEnd against a to oldEnd, in int64_t so the products cannot overflow, which needs <cstdint>. With that rule every tail is shorter than its parent, so splitting has to terminate. A tail that is shorter but still runs back, like the post at x=8 on a 10-long piece, keeps its old behaviour.

The unit test should pin three things. First, the short piece between lines at x=0 and x=4 ends up as a single pulled-back segment. Second, it gets exactly one bridge at (0,424). Third, the post case stays unchanged. I also want a UI test that replays the step sequence which found the hang.